The in-memory settings store used by the tests keeps only the latest value for each key. Tests therefore cannot tell in what order the program saved its settings, for example on exit or when a window saves its place. Tests need to be able to check the exact sequence of saved settings and their values.

MemorySettings stands in for platform::SettingsStore in tests. It stores every set into a QHash keyed "Section/Key" and counts syncs. A hash keeps no order, and a later write to the same key overwrites the earlier one. So the exit tests, the song-queue close test and the second-copy loader test can only check final values, not the order the program wrote them in. I'll add a public QStringList that set() appends to, one "Section/Key=value" entry per call. Tests can clear it before the action they care about. They can then compare whole entries, or just the keys by taking the part before '='.

A flat string list fits the style of the existing player().calls checks and keeps repeated writes visible. remove() isn't logged, since only saving order matters. The values hash still works as before, so current assertions are unaffected.